In our dialogs, Enter can do the wrong thing. When a dialog has only buttons and Cancel comes first in the tab order, as on a wizard page or a confirmation, the focus lands on Cancel and Enter cancels instead of going on. The same happens after a wizard page hides the control that had the focus. Return pressed in a read-only box, such as the setup licence text, presses the default button when it should do nothing. Enter should go on with the dialog, and a box should be able to keep Return to itself.

Today PrepareForShow puts the initial focus on the first enabled control unless OnInitDialog chose another. In a buttons-only dialog that can be Cancel. A focused push button is Qt's default while it holds the focus, so keyPressEvent, which looks for the default push button among the children, finds Cancel and Enter cancels. Wizard pages that hide the focused control, such as the licence or folder box in CSetupDlg's page switches, leave the focus on something the user cannot reach. A read-only multi-line edit ignores Return, so the key reaches the dialog and presses the default button.

The dialog has to remember its own default button, because isDefault() is unreliable while another button has the focus. I will keep a QPointer<QPushButton> m_defaultButton and set it wherever RegisterControl or SetDefaultButton calls setDefault(true). PressableDefaultButton returns it only while it is enabled and isVisibleTo the dialog. FocusDefaultButtonInsteadOfOthers moves the focus to it in two cases: the focus widget is missing, disabled or hidden, or the focus is on a different push button. Focus on an edit or a checkbox stays where it is, so a dialog that starts in a text box is not disturbed. PrepareForShow calls it at the end of its focus choice. It is public so that a wizard can call it after switching pages, and the three CSetupDlg Show*Page functions need that call. For Return, I could subclass the edits, but a dynamic property is lighter: SetWantsReturn marks the control and reports a problem if there is no control with that id. keyPressEvent walks from focusWidget up to the dialog and swallows a plain Return or Enter if any ancestor carries the mark. Walking ancestors also covers the viewport child of a QPlainTextEdit. CSetupDlg marks IDC_LICENCE. While I am in GotoDlgCtrl, I will select all text in a QLineEdit, as tabbing into it does, so the next typing replaces it.

Edge cases: the default button may be disabled or hidden, and then nothing moves. The pointer may go stale, which QPointer handles. The default-button test excludes Cancel only by being a different button. If no default button is registered, nothing changes.

The test should build a dialog with Cancel, Help and an OK labelled "Next >", plus a read-only marked box. It should check that the initial focus is on OK. Return in the box must not end the dialog. Moving the focus to Help, or hiding the focused box, and then calling the new function must put the focus back on OK. Return there must then end the dialog with IDOK and OnOK run exactly once.